The save-path dialog's header drags in the generated form code, like the report dialog's does. So every file that includes the dialog, tests included, depends on the uic output and can see its widgets. Tests reach straight into the dialog's internals through a public accessor to the form. We want the generated form to be a private detail of the dialog's implementation. The header should compile without it, and nothing outside the dialog should depend on the form's layout. Behaviour must stay the same: same fields, same checks, same hints, same confirmation.

Today PathWidget holds its generated form by value, and every use goes through m_form: setupUi on GetSetUpUiWidget(), configuring comboBox in the constructor, reading edtName in fileName(), and pointing showHint at edtName or comboBox in onConfirm. Because the member is a complete type, the header probably has to include the generated header. ReportWidget's header does the same today by including "Ui_ReportWidget.h" and exposing a form() accessor. The test helper answerPathDialog uses PathWidget's own form() accessor to fill edtName and comboBox.

I want the form held through a std::unique_ptr to a forward-declared Ui::PathWidget. It is created in the constructor's initializer list with std::make_unique, so it exists before setupUi runs. The source file then includes "ui_PathWidget.h", and every m_form. becomes m_form->. The destructor is already defaulted in the source file. That matters, because unique_ptr of an incomplete type needs the destructor defined where the type is complete. An inline destructor in the header would not compile.

I could keep the form by value and just drop the public accessor, but the header would still need the generated include, so the coupling stays. Pointer indirection is cheap here and matches what I'm doing to ReportWidget at the same time. That change involves forward-declaring Ui::ReportWidget, holding a const unique_ptr, removing form(), and adding the ui include to both of its source files, including the one with onPrint.

With the accessor gone, the test helper has to find children by object name instead. It should look up a QLineEdit called "edtName" and a KavrinGUIToolkit::CPathComboBox called "comboBox" through a small lookup helper, which probably needs to report when a name is missing. The PathWidget header still needs checking so it loses the include and gains the forward declaration and <memory>. A test should pin down several things: the dialog offers the passed-in file name, and it accepts a name and folder set through the looked-up widgets. The name checks must still hint on edtName, and the folder checks on comboBox. The header should also compile in a file that never sees the generated form.